Today zelkor-cli can reach a board only when it is given as --tcp HOST or --serial PORT with a --slave number. The boards people actually use are already listed by name in Zelkor's devconfig.ini, and they have to copy the address, mode and slave from that file by hand. I want to name a board from devconfig.ini with --device NAME, optionally point at the file's folder with --config-dir, and list the file's boards with a devices command. The file must only be read, never changed, and mistakes must be refused before any port is opened.

Right now parseZelkorCli accepts --tcp, --serial and --slave as options that take a value, and collects the other words as the command. After the loop it insists that exactly one of tcpHost and serialPort is set, and then that some command was given. The options struct has only those two transports and a slave that defaults to 1. Nothing ties the CLI to devconfig.ini, so a user who already has the boards named in Zelkor must retype their details.

I'll add two value-taking options. --device fills a new deviceName. --config-dir fills configDir, and I refuse an empty folder right away. Both go into the takesValue check, so a bare "--device" or "--config-dir" at the end fails with "needs a value", the same as the existing options. The lookup itself can't happen in the parser, which must not touch the disk or a port. So main resolves the name later by loading the list, finding the record, checking the slave is within kMinSlave..kMaxSlave, and filling tcpHost with port 5000 for Wi-Fi or serialPort otherwise. The parser only records the intent.

The transport check has to change shape. I'll count how many of tcpHost, serialPort and deviceName are present. The devices command names no board, so it needs zero of them. Any other command needs exactly one. For this to work, the "no command given" check must now come before the board check, since the rule depends on words[0]. I also need to know whether --slave was given explicitly, because the default 1 can't be told apart from "--slave 1". A slaveGiven flag answers that. devices with --slave is refused. So is --device with --slave, because the slave comes from the file, and a second source would silently override or be overridden. An alternative would be letting --slave override the file, but a mismatch there would address the wrong board on a shared line. Refusing is clearer.

devices gets its own Command value and is parsed like the others. Extra words after it, such as "devices 1", should still be rejected by the existing argument-count handling for commands. That needs a look, but the test will pin it down. runCommand needs a case for Devices that does nothing, since main answers it from the file before any link is opened. Otherwise a switch over the enum would warn or fall through to the error return. The usage text gains the two new synopsis lines, the devices command with its tab-separated columns (position, name, mode, address, slave), and the two options. It should say plainly that the file is only read and that the default folder is the working directory, as for Zelkor.

There are edge cases. A board name may be non-ASCII, like the Chinese names Zelkor users write, and it passes through as an opaque string. An empty serial address from the file is left to the serial opener, which treats it as port 1 the way the tool does. A mode number other than 1–3 is printed as the raw number in the device list.

Tests should confirm that "devices" and "--device NAME on 2" parse to their commands. With --config-dir and --device together, deviceName and configDir should be set and neither transport filled. Each of these should be refused with a non-empty error: --device plus --tcp, --device plus --slave, a dangling --device or --config-dir, devices combined with --tcp, --device or --slave, and devices with an extra argument.